Scripts cannot put their own values into the network message being written, or read them back from the one being read. Cloned sound and text objects also never give their script a chance to react to the clone. Both are needed so scripted objects can carry state over the network and set up their copies.

The game object class already exposes script rows such as LuaSetScript and LuaRunScript, but there is no row for network data. A script has no way to add values to an outgoing message or to take them from an incoming one. I am adding LuaSaveNetworkData and LuaLoadNetworkData as shared rows that each kind's table can take. That fits how rows are being gathered now, with the camera composing the game object's rows ahead of its own. Outside a network message in progress, both rows should do nothing rather than touch a stale message or fail.

For cloning, I am adding CallOnClone on the base object rather than repeating the same Lua call in the sound and text kinds. It calls the script's global OnClone with the given object as its single argument. It runs only when scripts are enabled and the script runs, and any error it raises is ignored so that a clone is never aborted. Tests should check that OnClone receives that argument, that a script error leaves the clone intact, and that both network rows are no-ops with no message in progress.